Every failure raised by the emulated .NET collection and Random classes reaches a script as error 5, "Invalid procedure call or argument", whatever kind of exception the real class library would have thrown. A script that goes through the real COM bridge sees a different Err.Number for each exception class. Stack.Pop on an empty stack, an index out of range and a null key are all examples. Scripts that branch on Err.Number therefore behave differently under this host. Each failure should report the number the real bridge gives, while keeping the library's message and the assembly as Err.Source.

Right now every class failure goes through `fail(ctx, description)`, which calls `ctx.fail(kClassError, description, kErrorSource)` with `kClassError` fixed at 5. The message texts are bare `char16_t` arrays, such as `kIndexOutOfRange`, `kNullKey`, and the Stack/Queue and Random ones. Those arrays hold nothing about which exception class they belong to. So the description is faithful, but the number always says "bad argument", even for InvalidOperationException cases like "Stack empty." or "Failed to compare two elements in the array."

Through COM, a .NET exception surfaces as its HRESULT, and Err.Number carries that value unchanged. ArgumentOutOfRangeException is 0x80131502 and InvalidOperationException is 0x80131509. ArgumentNullException maps to E_POINTER, 0x80004003. ArgumentException is E_INVALIDARG, and VBScript reports that one as its own 5. That 5 is the only case the current code gets right.

I want the number to stay attached to the text it goes with, so the two can't drift apart at call sites. Passing a number separately at each `fail` call would scatter that mapping across every class. Instead, each message constant becomes a small `ClassFailure` struct with a number and a text, and `fail` takes that struct. Named constants for the signed HRESULTs are written in decimal, with the hex in comments. That keeps the int32_t values from reading as overflowing literals.

Call sites barely change. `fail(ctx, kNullKey)` reads the same, and only the constant's type differs. The Stack/Queue helper `addCommonMembers` takes a `const ClassFailure&` in place of `emptyText`, and its lambdas capture it by value. Random's `kMaxNegative` and `kMinAboveMax` become ArgumentOutOfRange. `kBadRange` stays at 5, because the library throws ArgumentException for it. `failDuplicateKey` builds its text at run time, so it can't use a constexpr struct. It calls `ctx.fail` directly with `kArgumentError` and `kErrorSource`. Every other caller of the old string-taking `fail` should be checked, because any caller still passing a string will no longer compile. I'll also look for anything else that names `kClassError`.

Tests should check Err.Number and Err.Description for one failure of each kind:
- an out-of-range index, giving -2146233086
- Pop or Peek on an empty Stack and Dequeue on an empty Queue, giving -2146233079
- a null key, giving -2147467261
- a bad range or a duplicate key, still giving 5 with the exact duplicate-key text

Random.Next with a negative max, or with min above max, should give the out-of-range number. Err.Source should remain the assembly in every case.